In sanitizer (AddressSanitizer) builds, the leak checker reports false leaks for script programs with many tasks. A task list of 2 MiB or more lives in blocks that come from fresh mappings rather than the heap. LeakSanitizer does not scan those mappings, so heap memory that the tasks own, such as messages and other nested objects, looks unreferenced. This happens whenever a leak check runs while such a program is still alive. One case is process exit after a script thread has outlived the exit's wait. Those reports should go away, and freeing a program late at exit must not touch memory that has already been torn down.

At present, uTaskBlocks::do_allocate serves requests of LargePage or more by mapping extra memory with mmap. It trims the mapping to a large-page-aligned range, advises MADV_HUGEPAGE and returns the aligned start. do_deallocate sends small sizes to ::operator delete and munmaps the rounded length for large ones. LeakSanitizer finds live objects by scanning the heap, stacks and globals, not anonymous mappings the program makes itself. Anything held only through a pointer inside a mapped block, such as a task's strings or nodes, is therefore reported as leaked whenever a check runs while the block exists. This probably happens at exit when a script thread still holds its program.

My fix is to register each large block as a root region with __lsan_register_root_region right after it is mapped and trimmed, and to unregister it with the same rounded length just before the munmap. The calls live in a small helper that does nothing unless an address-sanitizer build is detected. Detection uses __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) for clang. Registration ties the root's lifetime exactly to the mapping. That is better than calling __lsan_disable around the allocations, which would hide real leaks inside tasks. It is also better than giving up the mappings in sanitizer builds, which would stop the large-page path from being exercised.

A second problem is ordering at exit. A thread that outlives the exit's wait frees its program after static destructors have run. TaskBlocks() currently returns a function-local static, so that late deallocate could reach a destroyed resource. I change it to a heap object that is never deleted. The test that fills large blocks should then run __lsan_do_recoverable_leak_check while the program is alive and expect 0.